Commands coming from the web page run on the GTK main loop. A slow command, such as writing a large file, freezes the window until it returns. Commands should run off the main loop with their answers still delivered there. A command that is mid-write when the window closes should finish before the process exits.

Today the Shell struct holds the services and a CommandHandler. Bridge requests are probably dispatched straight into that handler on the GTK thread, so any blocking work stops redraws and input. I want one worker owned by the Shell, held as a unique_ptr member, that runs every command. It is built in ShellBuilder::run once the JS context exists and before the window and view are created. It gets a posting function that uses g_idle_add_full to hop back onto the main loop. I prefer a single long-lived worker to spawning a thread per request because it keeps commands in order and gives one place to join at shutdown. Answers must reach WebKit and JSC on the main thread, so the callback copy lives on the heap, and a destroy notify frees it even if the source never fires.

Shutdown is the tricky case. gtk_main returns after the window closes, and the window is destroyed then, but a command may still be writing. Calling finish() on the worker before unreffing web_context and js lets it complete. Any reply it posts after that probably just never runs, and its held callback is not freed by the destroy notify either, since the source stays attached to the default main context and is never destroyed. The dispatch path still needs a look, so that it submits to the worker and does not call the handler inline. A test should show that a blocking command leaves the main loop responsive, that results arrive in order on the main thread, and that finish() waits for a command already running.